The app can send MIDI but cannot take it in, so an external controller or sequencer cannot drive the voice. I want a MIDI-in option in the background menu that is remembered between runs, plus a --midi-in command-line switch that enables it for one run only. While MIDI drives the voice, the board should mark where the pointer would be.

Today the dialog holds only the MIDI out side: m_pMidi, the mode, and the unlimited-rate flag. They share a Stored bit so SaveSettings writes only what the user actually chose. The static s_bMidiGiven lets the command line force MIDI out. Nothing opens an input port. I'm mirroring that pattern for input. The members are m_bMidiIn for the setting and m_bMidiInStored to gate the registry write. A std::unique_ptr<CMidiIn> is alive only while input is on, and a static inline s_bMidiInGiven is set by --midi-in. SetMidiIn opens the ports and logs a failure instead of aborting. The menu check then follows whether the port object exists, not the setting.

The tricky case is --midi-in at startup. Calling SetMidiIn(true) there would mark the setting as stored, so I save and restore m_bMidiIn and m_bMidiInStored around that call. Beyond this header, other places need work. The main file needs to parse --midi-in and list it in the usage. OnPlay has to hand both queues to the session. The board needs the pointer mark. A test should check that a run started with --midi-in leaves the saved setting unchanged.